A session's privileged side trusts the length prefix of each request frame. It tries to set aside a block of whatever size a frame declares, up to about 4 GiB, even though no genuine session request is anywhere near that large. It should refuse such frames before reserving memory for the body, log them, and end the connection. The bare server should keep its current behaviour.

Today receiveRequest reads the 32-bit big-endian length and goes straight to a PacketBuffer of that size. The only way it gives up is kOutOfMemory, and the caller treats that as fatal: it logs and exits with kExitOutOfMemory. So any peer can force a huge allocation, or kill the process, just by sending a large length. A session's longest add is 1 + 4 + 254 bytes. I'll cap the body at 4096 so an overlong entry can still be read whole and refused on its merits. Frames above the cap get a new Received::kTooLong outcome, returned before any buffer exists. The serve loop then logs the case and returns instead of exiting.

The Windows serveRequests needs an optional bound of its own plus a tooLong event. Only the session path (journal set) gets a bound, so the bare server stays unbounded. Tests should check that exactly 4096 is accepted, 4097 gives kTooLong with the body left unread, and bodyLength is reported.